The image resize code has hand-wrapped lines that do not match the formatter the rest of the codebase now follows. Running the formatter over the tree produces noise in this file. I want it brought in line so later real changes show up cleanly in review.

This is purely a formatting pass with no change in behaviour. Two spots in the resize filter file differ from what the project's formatter wants. The first is clamp8, which is written as a three-line body but fits on one line. The second is the blendRowsWide signature, which is wrapped onto a second line even though it fits within what appears to be a wider column limit, around 120. The same reflow is happening across the codebase: long calls joined or rewrapped, if/else bodies split onto their own lines, and include order adjusted. Doing it as one sweep keeps the formatting churn out of functional work.

I'll rerun the formatter rather than hand-edit, so the result is reproducible. Nothing semantic changes. The clamp bounds stay 0 and 255, and the kShift computation and SSE2 guard are untouched. No new test is needed. The existing resize tests should still pass unchanged, and a build with and without VELMOR_NO_SIMD confirms nothing slipped.